Links on a page that comes from outside the program, such as a fetched message page or an address from the list, are opened with the same rule as the program's own targets. That rule also lets files in the program folder open. These links should open only web or mail addresses, never a file.

Today ShellOpenUrl accepts http and https with a host, mailto with a path and no host, file: URLs that ProgramFolderFileUrl approves, and plain paths, which also go to ProgramFolderFileUrl. ShellOpen hands the result to the test handler or to xdg-open. The message page's navigation handler and Button1Click both call ShellOpen(…, 0). So a link in network markup naming a program-folder file would be opened. That is wrong for outside content.

Rather than copy the scheme parsing, I'll move it into one internal OpenableUrl with a programFiles flag. When the flag is off, file: URLs and scheme-less paths, including the "C:\" drive-letter form, come back empty. I'll also split the handover so both entry points still reach the test handler. I'll expose PageLinkUrl and OpenPageLink, which always uses show command 0, and switch both callers to it. Tests should pin down that PageLinkUrl refuses file: URLs and plain paths even inside the program folder, and accepts web and mailto addresses. They should also check that OpenPageLink reports 0 to the handler and that ShellOpenUrl behaves as before.